The seed generator, run as build/fuzz/fuzzers/fuzz_make_seeds, writes seeds for the project, clipboard, library and connection-settings targets, but nothing for the PMW program decoder or for the PLC reply handling. Those targets start today only from whole files. The PMW ones are large, so each fuzz input is slow and most instructions the decoder knows never appear. I want the generator to also write short PMW programs and the PLC reply seeds. Rerunning it should rebuild them whenever a format changes, and the fuzzer should then explore these paths cheaply.

Right now the generator creates the Qt application with Fuzz::Initialise and then calls the project, clipboard and comm-config writers, checking that the written project reads back. WriteSeed sits in the anonymous namespace, so only this file can use it. I want a separate file of PLC seeds, covering the loader's roads, PLC information, the monitor and the data tools. For that, WriteSeed has to become a shared function outside the namespace, declared in a seeds header that both files include. The PLC writers probably build on widget-side code, so main should start with InitialiseWithWidgets. I am also making Initialise reuse an existing QCoreApplication rather than build a second one, so that mixing the two entry points cannot abort.

For PMW I don't want hand-written byte blobs. The corpus already holds small.pmw, with the small program area, and full-area.pmw. The converter can decode either of them one step at a time with DecodeStep, starting at CPmwConverter::kAreaOffset. I will write a small helper that walks an area and collects each instruction's raw bytes together with its decoded line. It stops at END, at a blank " " line, or when the converter throws CMyException, so a refused instruction ends the walk without failing the tool. Decoding small.pmw this way gives me the real bytes for LD X000 as its first instruction and END as its second, taken straight from a file the converter accepts. I won't need to spell out the opcode of either.

Each output file is small.pmw with its program replaced. I overwrite the span from kAreaOffset that covers the new program plus END with program followed by END. The rest of the file stays as it was, and every program is terminated. The replaced span is exactly as long as the replacement, so the file keeps the small layout as long as the program fits. Keeping programs to about a dozen instructions should ensure that, though it is worth confirming against the area size.

The first seed is a run taken from the full-area program. It repeats a pattern of seven instructions, so the first 24 cover that pattern several times. I bound the loop by the decoded count in case that file decodes fewer. After that I cover the decoder's vocabulary by walking PmwLongFormTable and then PmwInstructionTable, skipping END and NOP. For each descriptor I build the opcode word from Byte0 and Byte1 and pad it to at least 40 bytes with one of several operand fillers: device X0, device D0, constant K0, or zero bytes. I keep the first filler whose decoded line starts with the descriptor's mnemonic. The decoder then decides how many bytes the instruction takes, and descriptors that no filler satisfies are simply skipped instead of producing junk.

Each accepted instruction goes in after an LD X000 so that it has a rung to belong to. Twelve of them make one file, with any remainder written last. Files are numbered program-01.pmw and upward under the "pmw" corpus target, so a rerun overwrites the same names and the set stays stable.

To test this, running the generator should finish with "seeds written". Every program file should decode under the converter up to its END without an exception, and they should all be the size of small.pmw. The descriptor files together should contain every instruction that a filler decodes to, with nothing repeated across files. I also want to check that calling Initialise after InitialiseWithWidgets, or the other way round, leaves a single application instance.